A sanitize query is handed to the destination database without any prior check. Oversized scripts, or scripts holding client commands the engine refuses, are only discovered after the destination has already been prepared and restored into. Such queries should be rejected before anything is touched, and the documented failure list should say so.

Right now SanitizeService::Sanitize resolves the query and then goes through creating a temp dir, extracting the snapshot, preparing the destination and restoring. Only after all that does it run the query text through Query as a single text. A query the engine cannot run therefore fails late, after the sanitize destination has been altered. I'm switching execution to QueryScript and, right after resolveQuery, calling engine::CheckScript on the target's DBType. A refusal comes back as "checking sanitize query: %w" before any database work. I prefer checking up front to leaning on the engine's own refusal inside QueryScript, which would only fire after the restore.

The doc comment on Sanitize lists its failures in order, so the new error goes between resolveQuery's errors and "creating temp dir", with a note that nothing has been touched yet. A query file larger than the limit is refused inside resolveQuery under "reading sanitize query file". Tests should pin that a refused query leaves the destination unprepared, and they should check the error's wording and where it falls in that order.